When SSL DH authentication refuses a peer's keyed hash, the log gives no reason. A refusal caused by the two ends holding different passwords looks the same as any other failure. An unknown peer gives no explanation either. The fwn1 method already explains this kind of mismatch. The SSL path should do the same: when the hashes differ, say that the two ends hold different passwords and that the same password must be put on both ends. It should also explain a peer missing from the files.

Right now `test_hash` treats any nonzero result from `ssldh__test_peer` as a refusal and calls `row.refuse`. Several different things collapse into that single -1. The password or key object may be missing for the peer. The peer's DH value may be missing or not on the own key's group. `hvxssl_testpeerhmac` may fail. The hash may simply not match. Learning the value may fail. Only the mismatch case means the ends hold different passwords, so only that case deserves the "put the same password" advice. Giving that advice for the other cases would mislead.

So `ssldh__test_peer` needs to return three outcomes instead of an int: learnt, different and refused. It can only report "different" once it has computed the expected hash, which requires the password, the peer value, the group check and the HMAC to have succeeded. A hash whose length is not `HVXSSL_HMAC_LEN` is not a hash of this method at all, so it counts as refused, not different. `expected` still has to be cleared before anything returns after the comparison. In `test_hash`, I set a step reason naming the peer only for the different case, then refuse as before. The "put the same" text is currently a local `PUT_SAME` macro in the fwn1 file. I move it into a shared header so both methods use one wording. In `run_step`, the case where `sic_fwa1_peername` finds no peer also gets an explanation through a shared helper, tagged "ssl".

Tests should cover several cases. Matching passwords should learn the value and finish. Differing passwords with a correctly sized hash should give the different-passwords reason. A short hash, or a missing password, should refuse with no such reason. An unknown peer should record the not-in-files explanation.